The export dialog forgets where the last file went and what type it was as soon as the program closes. On the next run it opens in the documents folder and offers the first file type again, so users keep hunting for their folder and re-picking the workbook format. The folder and file type of the last export should be kept in the program's settings, and every query window should use them on the next run. Also, a result with too many rows for an old-style Excel worksheet is only refused after the user has chosen a name. The user should be warned before the dialog opens and offered the workbook type instead.

Right now the save dialog's starting folder comes from a file-scope `lastSaveFolder`. That string lives only for one run of the process. Nothing remembers the file type, and the dialog's default suffix is always the first entry of `fileTypes()`. The worksheet writer, `TDBGridExportAsXLS`, checks the record count in `CheckFits` and throws an `ExportError` when there are more than its local `kMaxRecords`. That check runs during the write, so a user who picked the .xls type only learns about the limit after naming the file.

For persistence, I'll read the last folder and file type through `readExportPreferences` in the settings layer. The connection is already stored there. I won't add a separate file next to the program, because on Windows the program's own folder isn't writable, which the existing comment already points out. `saveDialogFolder` will take those preferences and still fall back to documents, then home, when the stored folder is empty or no longer a directory. A new helper picks the first file type: the last type's index if its name still appears in `fileTypes()`, else `format`'s, and the dialog then sets the default suffix from it. The write side that stores the chosen folder and type after a save, probably in the dialog's accept path, still needs checking.

For the oversized result, I'll do the check before the dialog opens. If the chosen first type is "xls" and the grid's open query has more rows than the limit, `showPrompt` tells the user on the grid's window and the helper switches to the "xlsx" entry. To share the number, `kMaxRecords` becomes a public static constant on `TDBGridExportAsXLS`. `CheckFits` keeps a `static_assert` that it still equals `kMaxRows - 2`, so the two can't drift apart. The condition is strictly greater than, so exactly 65534 records still fits and 65535 triggers the warning.

A stored type name that no longer exists should quietly fall back to the format's type. If the query isn't open, the row count is treated as zero. The test sandbox on Windows removes the DBLinkInfo key, and it now also has to remove the sibling Export key under the same 32-bit view. Otherwise one test's remembered folder leaks into another.

In the tests, the main-window fixture gains a `SettingsSandbox` and an optional server string, so it can run against a `TinyErp` database as well as the demo. The first test exports to a temp folder as the Excel workbook. Then it opens a fresh `Tfrm_crquery` on the same connection, standing in for the next run, and checks the dialog's directory, selected filter "Excel 工作簿 (*.xlsx)" and suffix "xlsx".

The second test fills CurrentStock up to 65535 records with a recursive insert and checks the panel reads "记录数为：65535". When the dialog appears, exactly one message must already have been seen, and the filter must be the workbook. The message should start with the count and the 65534 limit, mention both the xlsx and the UTF-8 csv types, and be owned by the main window.